The emulated VGA chip always answers reads of the extended CRTC registers, even while CR38 or CR39 hold them locked. Real hardware answers 0 in that state. Locked CRTC reads should return 0, and sequencer reads should stay open. The access log should name each register or port and say which lock stopped an access, so a test can see why a probe failed.

Today the header comment says that locked writes are dropped but still logged, and that reads always return the register. That holds for every lock, including CR38 for CR2D-CR3F and CR39 for CR40-CRFF. So code that probes the chip id in CR30 without first writing CR38 = 0x48 still sees 0xE1, and tests can't catch a driver that forgets to unlock. The tests I'm adding expect a locked CR30 read to give 0. They also expect CR39 = 0xA4 to keep CR6C locked, while 0xA5 or 0xA0 opens it. CR38 and CR39 themselves stay readable, and so do plain VGA registers like CR13.

The SR08 lock is different. SR09-SRFF reads have to stay open, and the CR11 bit 7 protection still covers writes only. So I should not make every lock gate reads. Each lock needs its own rule for reads and for writes.

I plan to give each register file one table with names and locks, and to put the ports in a single table. That gives describe() one place to get names from. Log lines then read like "CR30 chip id (locked)" or "(read-only)". A word written to an index port is named after the register it reaches.

The display16 driver probably needs to leave CR38 and CR39 unlocked so that later reads still work. The header comment here should state the new rules.